The team server dialog tells a screen reader user almost nothing. Its server box has no spoken name or hint about the connection string it expects, and the override and problem labels are not explained. Screen reader users should get the same guidance sighted users get from the layout.

At present the TeamServerDialog constructor builds the layout of txtServer, lblOverride, lblProblem and the buttons, and it sets no accessible names or descriptions. Assistive technology therefore reads a bare edit box and two loose labels. Nothing says what the dialog is for, what format the server box takes, or why a label about an environment variable or a problem shows up. The other dialogs are getting the same treatment through the shared ScreenReader::describe helper, which takes a list of entries, each a widget with a name and a description, either of which may be left empty. I will use it here too instead of hand-setting accessibleName and accessibleDescription per widget. That keeps the wording style and mechanism consistent.

The dialog gets its own description: the team's server that test records are shared with. The edit box is named "Team server" and its description gives the libpq connection-string shape and says that empty means none. The two labels keep their visible text as their name and only gain a description. A test should check these names and descriptions after construction. It should also confirm that the labels' accessible names still come from their text.